The workstation host currently opens a bare map centred on Moscow and can only load the camera layer plug-in and one camera list, reporting any failure on the console. It has no road network or offline tiles, no way to pick a starting zoom, and no way to start a camera's video, whether live or as snapshots, in a dock or on the map, from the command line. The interface also ignores the operator's language. I want these available from the command line, with failures still reported and reflected in the exit code, so the workstation can be demonstrated and screenshotted unattended.

Right now main parses four options: plugin, list, screenshot and after. It builds the window, centres the map on 37.62/55.75 and loads the plug-in through PluginHost. Then it calls loadVlcCamList and lastError on the plug-in by name through QMetaObject::invokeMethod, right inside main. Every later feature would mean more string-named invocations scattered through main. The window itself is gaining menus, a camera list dock and a road item, and it needs the same plug-in calls. So main should hand the plug-in to the window with setPlugin and go through the window's openList and cameraLayer().lastError(). It should not keep its own reflective calls. Once the list loads, centreOnCameras moves the view to where the cameras actually are.

The option list is about to grow to ten entries: roads, tiles, zoom, play, play-images and play-on-map on top of the existing ones. Writing each QCommandLineOption out in full with translate calls is noisy, so I'll use a small local lambda that takes latin-1 names and runs the description through QCoreApplication::translate under the "main" context. Zoom defaults to "14" and after keeps its "1". The three play options can each be repeated, so I read them with values(), not value(). For each name I call findCamera on the window, then the static CameraLayer::play with the images and onMap flags. A missing camera and a refused play get the same "Cannot play camera" message. Playing has to happen after the list is loaded. I'm putting it after window.show(), since the players are docks or scene items.

Error handling needs one path. The old code set ok = false inline. I move ok up and add a fail lambda that logs with qCritical and clears ok. A failed list, a failed road load and a failed camera then all finish with exit code 1 while the window still runs, so a screenshot still gets taken. A plug-in load failure still returns 2 straight away.

Translations have to be installed before any widget builds its texts, so the window's tr() calls see them. That means I need the plug-in path before WorkstationWindow is constructed, so I move the pluginFile computation up. I load an "ostrel" catalogue for QLocale() from the plug-in's directory and delete the translator if it doesn't load. I keep the catalogue names in a loop so a second catalogue is easy to add later.

Roads fall back to an example file when no path is given. findExample looks under the installed share/ostrel/examples next to the binary, then under OSTREL_SOURCE_EXAMPLES, so the build must define that macro. If neither file exists the result is an empty string and no road is loaded, which is not an error. A path the user gives that can't be read is an error. Tiles are set only when requested. I also drop the QGraphicsScene and QMessageBox includes and add QDir, QFileInfo and QTranslator. The comment at the end explains why the plug-in is deleted before the window: the layer needs its scene while it is torn down.

A test should check three things. An unknown --play name makes the process exit 1 while --screenshot still writes its file. A bad --roads path reports and sets exit 1. --zoom reaches the view. It should also check that a list load error surfaces the layer's lastError text.